Adding the clipboard's contents to the recipient list is slow and awkward. Today each clipboard item is selected and added separately, so the list gets the recipients one at a time and the clipboard selection gets disturbed. The list should receive all of them at once, and the clipboard's selection should be left alone.

At present AddClipboardToRecipients clears the recipient list's selection. Then, for each child of the clipboard root, it clears the clipboard's selection, selects that one child and calls AddSelectedToRecipients. It clears the clipboard selection once more at the end. This makes one round of RecipientList->AddNode calls per child, and a duplicate question can run the event loop between them. The clipboard's selection is also used as a scratch variable and ends up cleared. The shared helper is being split so that it can take an explicit node list and hand the whole batch to AddNodes. I can then collect the root's children, skip any where TNTreeNode::From gives null, and make a single call with clearListSelection true. That keeps the list selection cleared as before.

Folders still expand to their contacts and groups inside the helper, and the order of the children is kept. An empty clipboard now reaches the helper with no nodes. It clears the list selection and adds nothing, because AddNodes is skipped when there are no items. A test should check three things: the clipboard's selection is untouched, every child's contacts and groups arrive in order, and the list receives them in one change.